Holding down a global shortcut key fires its action over and over. While the key is held, the X server's auto-repeat keeps sending events, and each one counts as a fresh press. Holding the capture key therefore starts a whole string of captures. One physical press should give exactly one action, whether Num Lock is on or off. Letting go and pressing again should fire again. The same key bound with different modifiers, such as Ctrl+F3 and plain F3, must still work as two separate shortcuts, including when Num Lock and Caps Lock are on.

Today the native event filter walks the registrations and compares the key's core modifier state, with lock bits masked out, against each registration. It then looks for a grab with the same keycode and root. A matching release is swallowed and a matching press goes to the handler. Nothing in this path remembers earlier events, so it cannot tell a real press from a repeat. When a grabbed key is held, the server sends a release and a press with the same time stamp every so often. Clients that asked the keyboard extension for it instead get bare presses with no releases. Each of these presses reaches the handler as a new action.

In the service I will keep a small history per keycode: whether we have seen the key, whether it is down, and its last time stamp. A press counts as a repeat in two cases. One is a press that follows a release carrying the same time stamp. The other is a press that follows a press less than a window of 1000 ms earlier, so that a release lost to another client's keyboard grab cannot swallow a real press much later. The history must be updated for every event on a grabbed keycode, whatever its modifiers or window. A user often lets go of Ctrl before F3, and that release arrives with a different state. If only matching events were recorded, the key would look held forever. So I first check whether the keycode is grabbed at all, record the event, and only then decide whether it matches. Repeats of a matched key are swallowed like releases.

The test helper needs work too. It fakes events with XCB_CURRENT_TIME, which is zero and therefore no delay. That means a tap's press can carry the same server time stamp as the release just before it, which is exactly the pattern the new code reads as auto-repeat. The time field of xcb_test_fake_input is a delay in milliseconds. I will let fake take an optional delay and hold each tap's press back by 2 ms, so it cannot share a stamp with the previous release. The comment should say why the delay is there. The round trip through get_input_focus appears in several places, so it becomes a sync helper.

For the hold test, I first read the keyboard control and assert that global auto-repeat is on. Without it the test proves nothing, and the failure should say so. Then I bind capture and pin and press F1 with the delay. I pump the event loop for 1500 ms, which is longer than the server's usual delay before it starts repeating. I release F1, sync, and tap F3 as a marker: everything the held key produced reaches us before that press. I wait until pin arrives and expect exactly capture followed by pin. I run this with Num Lock off and then on, since the lock state changes the event state and the lock masking has to hold up. After that a fresh F1 tap must capture again, which shows the key is free.

A second test binds Ctrl+F3 to capture and plain F3 to pin. It alternates them, also with both locks on. Because the history is shared per keycode, one combination following the other closely must not be mistaken for a repeat.

The std::find call in the hold test needs <algorithm>.